Finding a nodelist reads every candidate's header date to pick the newest, but it hands back only the path. Whoever uses the result then has to read the header date again. That is duplicate work, and it leaves a window where the list on disk can change between being chosen and being dated, so the pass can report a date that does not belong to the list it picked. Discovery should return the chosen list together with the date it was chosen by, or nothing when no usable instance exists. The tests should check both the path and the date.

Right now `findNodelist` looks at the day-numbered files for a configured nodelist and uses `read_header_date` to rank them. Files whose header does not parse, like the "broken" ones in the test, drop out. The newest path comes back as an optional string. On the caller side, `updateNodelist` takes that path and calls `read_header_date` on it again to fill `pass.report.startDate`. So the date that decided the choice is thrown away, and the file is opened once more just to get it back.

That second read is the real problem, beyond the wasted work. A run can replace the list in the gap, and then the start date comes from a different file, or is -1 because the file is already gone. I want the date to travel with the path, so the caller works with the same pair that discovery actually judged. I considered keeping the string return and caching dates somewhere on the pass. That would hide the coupling instead of expressing it. A small value holding path and date says plainly what discovery knows. The other producers of a list, namely creating an instance from a full update and each nodediff step, can hand back the same kind of value, so the pass never has to re-derive a date from a filename.

Header-date parsing is becoming a nodelist-level helper that callers include separately, so the `ReadHeaderDate` cases no longer fit in the discovery tests. They cover landmark headers, out-of-range day numbers, a malformed separator, the day not on the first line, a missing file, and the 299-character window. Those tests probably move to wherever that helper is tested, and I need to check they land there and are not simply lost. The file comment here should then describe only finding day-numbered files and picking the newest instance.

For `PicksTheLatestHeaderDate` I'll format the result as the path followed by the ISO date, or "none". One string comparison then pins both halves. First the newest is `NODELIST.100` dated 2003-09-19. After that file is broken, discovery falls back to `nodelist.255` dated 2003-09-12, which shows the date is taken from the surviving file and not carried over from the earlier winner. When both are broken the result is none.

Elsewhere, `instanceOrCreate` and `updateNodelist` have to take the new return type and stop calling `read_header_date` themselves. The staged-lists test arms failures on particular opens of the list. Changing how many times discovery and the update pass open the file may shift which open that test targets, so its fault counts need a look.